The GUI benchmarks all repeat the same setup in main: they force the offscreen platform when none is set, check for a folder argument, create that folder, resize and show the screen, and fail if it never appears. The patient benchmark also carries its own header-click timing loop, which only waits for any paint on the grid's viewport. That is cruder than the shared click-and-repaint measurement, and it gives up after sixty seconds. These copies drift apart. The benchmarks should share one implementation of the setup and of "act, then wait for the repaint", so that a title click is timed the same way as a button click.

In the patient benchmark, titleClick flushes pending events and installs an ad-hoc event filter on the grid's viewport. It then clicks the header section and spins processEvents until any Paint event arrives or sixty seconds pass, and it fails if nothing painted. This timer also counts a paint that happens while the click handler is still running. The shared helper in the bench header is more careful. It records when the handler returned, waits until each watched widget paints after that point, and falls back to the last paint once nothing more comes for two seconds. That helper only takes a QAbstractButton, though, so it can't time a header click or a key press.

So I'm generalising the helper. It becomes untilRepainted and takes a description string, a std::function for the action, and the widgets that must repaint. The failure and BENCH_DEBUG messages use the description where they used the button's objectName. Existing callers of clickUntilRepainted probably still need updating to pass a lambda with the mouse click, and I'll check them. titleClick then simply returns untilRepainted("the title click", click at the section centre, {grid}). It watches the grid itself rather than its viewport, and I'll need to confirm that the grid really receives Paint events there.

Next is the main boilerplate: offscreenByDefault, folderArgument (usage check, then mkpath) and showScreen (resize to 1284×741, show, fail if not exposed). With these, QDir moves into the header and out of each benchmark. The agenda benchmark accepts "memory" as its first argument. Reading it with value(1) rather than at(1) means a missing argument gives an empty string instead of a crash, and folderArgument still reports the usage. The failure text of showScreen can't name each screen any more, so it needs a generic message. A useful check is that a title click with no repaint still fails with "the title click repainted nothing", and that a missing folder argument prints the usage and does not crash.